When an invoice line's item is short, the similar-items list shows each substitute's nearest expiry date. It does not show which of that substitute's batches in the invoice's store expire soon or how much stock they still hold. The list should show those batches with their remaining quantity, so the user can pick stock that should move first.

Today SubstituteCandidate carries a single expiry, the nearest one, which may be invalid or the no-expiry date. That says nothing about how much stock sits in the soon-expiring batches, or whether there are several of them. I want each candidate to carry a list of its batches in the invoice's store that expire within the coming days, earliest first. Each entry holds the batch expiry and the stock it still holds, in first units. A small value struct with a defaulted equality keeps this easy to compare in tests. Turning the existing expiry field into a quantity would lose the meaning it has now, so I keep it and add the list next to it.

The query that builds the candidates probably needs a look. It has to fill the list only from purchase batches that still hold stock, limit them to the invoice's store and the coming-days window, and sort them by expiry. The list view then has to show the batches. Tests should cover batches with nothing left being left out, batches from other stores being left out, expiries outside the window being left out, the earliest-first order, and remaining quantities given in first units.